The history view keeps its own raw arrays of zone colours and limits, with a destructor and a bounds check, duplicating what the bar meters do. Zone setup is also copied as loops with hard-coded counts across files. It should share one zone implementation and one way of filling zones.

Today COrvalisView stores numZones plus two heap arrays, zoneColors and zoneLimits. It frees them in its own destructor and guards access with isZone, which checks that the index is non-negative and below numZones. That is hand-rolled ownership, and it probably mirrors zone handling elsewhere. Callers fill the zones with loops that hard-code 4 or kNumHistoryBands, so a table and its count can drift apart. I'll replace the members with a single CLevelZones value from levelzones.h. Its own cleanup makes the destructor unnecessary and isZone goes away. The setZoneColor and setZoneLimit declarations presumably keep their signatures, so a setZones template can drive both this view and CVUMeter.

The constructor and drawBands in the source file still need to be moved onto zones. In the editor, kHistoryBands is sized by kNumScaleZones, and the meter styles take std::size of their tables. A test should check that out-of-range indices are still ignored, that band colours and limits draw as before, and that a scale switch updates all four limits.